Dropping a whole drive root, such as a bare drive letter, onto the packing target tries to pack it into an archive. A drive has no name to pack it by. Root paths should be skipped. If nothing packable is left, no reread of the view should be triggered.

PackDroppedFiles groups the dropped paths by parent folder using dirpath::ParentOf, matching folders with sjis::EqualNoCase. It then calls archivers::PackFiles once per group with the file names relative to that folder. For a root path the parent and the name are probably degenerate, so the archiver ends up with an empty or meaningless name. The simplest fix is to skip roots with dirpath::IsRoot when building byFolder. I filter there rather than later so the grouping never sees such entries. I also don't try to expand a root into its contents, which would be a surprising and heavy operation.

Once roots are dropped, byFolder can end up empty. In that case nothing was packed, and setting Refresh::Reread would be pointless, so I return the outcome unchanged. A break after a PackFiles failure still leaves the group list non-empty, so the reread still happens. Tests should drop only a root and see no pack call and no reread. A root mixed with ordinary files should pack only the files.